The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short functions are spread over several lines in one place and kept on a single line in another. Includes are in no particular order, and continuation indents and trailing comments are aligned differently from file to file. I want the whole tree, including this folder-walking file and the tests, brought into line with the project's formatter style. That way a format check passes and later diffs show only real edits.

In this file the code works, but its layout is off. The `WalkLocation` initialiser runs past the column limit in one line. `FolderSetEntry` takes four lines for a one-expression body. The two `m_trap.value<int>` calls with their `FileAttributes` lambdas are each on a single long line. I plan to run the formatter over the file and accept what it produces rather than wrap things by hand. Hand-tuned wrapping would only be undone on the next run. That includes the formatter breaking the lambda call right after the opening parenthesis, which looks a little odd but is stable. Nothing in the logic changes. The error line numbers 102, 104, 112 and 114 stay as they are, and so do the conditions and the location strings.

The same pass touches other files. It sorts the test's includes alphabetically, so I still need to check that no header depends on being included first. It splits long string literals into adjacent pieces, and for these I have to confirm the joined text is byte-for-byte the same. For example, the extension prompt split at "doc for all " / "doc files" must keep its space. That matters because tests compare those texts exactly. It also realigns trailing comments and re-indents the continued `+` chain in `ErrorReporter::text`. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.